The main window cannot be made wider than its design width, and the cards stay at their design size however much room there is. Users on large screens want to widen the window and have the five cards grow with it, drawn sharply and never overlapping.

Today the window has a maximum width, and the settings round-trip test simply uses that maximum as the widest allowed. The card slots keep a fixed design size, so a wider window would only add empty space. I want the window free to grow beyond its design width, with each slot scaled by the ratio of the actual width to the design width and keeping the card's aspect ratio. The card pictures should be rendered for the new size rather than stretched, so they stay sharp. The five cards must stay side by side, with each slot's right edge left of the next slot's left edge. Saved geometry still has to come back unchanged, now at a width past the design size.

I'll reuse the existing round-trip test. It saves the window at 500 pixels wide and restores it, then checks the restored geometry. It then shows the window and checks that the fifth slot is 88 by 119, the size I expect at 1.75 times the design. It also checks that the fourth slot ends before the fifth begins, and that the first slot's picture has a device-independent size of 88 by 119. Comparing the picture's size and not only the widget's catches a picture that is scaled up from the small bitmap instead of being redrawn. Other code that relies on the old maximum width probably needs a look as well.